The main window test has grown heavier than what it checks. It has two near-identical helpers for finding a command's action, one for the menu bar and one for the toolbar. It has a fixture wrapper that only forwards to the shell's dispatch. Its opening comment restates most of the test body, and some checks and failure messages add nothing. I want the test shorter and easier to read, with the same coverage of the window's behaviour. It should match the trimmed style the other test files are moving to.

Right now the test finds actions with two helpers. `menuCommand` walks the menu bar's top actions, skips those without a menu, and looks through each menu's items for the matching `data()` id. `toolbarCommand` looks straight through a toolbar's actions. Both return the action or `nullptr`. The fixture also has `dispatch(window, command)`, which only calls `shell::dispatchCommand(state_, window, window.services(), command)`.

I'll fold the two lookups into one `commandAction(const QWidget& bar, int id)`. Both `QMenuBar` and `QToolBar` are widgets, and `actions()` is on `QWidget`. For each action I check the action itself, and if it has a menu, I check that menu's items. That covers the toolbar case, where the commands are direct actions, and the menu bar case, where they sit one level down. I considered keeping two functions and sharing an inner loop, but that still leaves the reader two names for one idea. One walk that goes a single level deep is simpler. It doesn't recurse into submenus, and neither did the old menu helper, so nothing the test relied on is lost.

There's one edge case to keep in mind. The new walk also compares the menu bar's top-level actions against the id. Those menu titles probably carry no data, so `toInt()` gives 0. A command id of 0 would then match a menu title instead of an item. The ids used here (`kSavePlan`, `kAxisTime`, `kPrintDiagram`, `kNextPeriod`, `kPreviousPeriod`) are probably nonzero, but the command constants still need a look to confirm it. On the toolbar, an action with a dropdown menu would now also have its items searched. That widens the search and can hide a direct hit, because each action is checked only before its own menu's items, so an earlier action's dropdown item is found before a later direct action.

I'll drop the `dispatch` wrapper and call `shell::dispatchCommand` directly at each site. The wrapper saved a few characters but hid that the test goes through the same shell entry point the real window uses. Writing out `state_` and `window->services()` makes it plain what the window is handed. With the wrapper gone, the fixture is back to setup, teardown, the temp directory and the application state.

The opening comment currently narrates the whole test: the plan drawn after the logo, the bars showing state, Enter in the value box, the dropped recording. Most of that reads straight off the assertions and the test name. I'll keep only the parts that are not obvious from the code. Leaving the value box without Enter restores the shown week. The week and the grey buttons survive the toolbar going off and on. Re-choosing a checked menu item keeps its mark. The recording part of the test stays as it is; only the comment stops repeating it.

Two small checks go. `ASSERT_FALSE(diagram.isNull())` is redundant: a null grab has an empty rect, so the following expectation of at least 4 colours would fail anyway. `coloursIn` probably just loops over nothing in that case, but I'll glance at it to be sure it cannot crash. The "toolbar images missing" message on the icon check also goes, since the failing `icon().isNull()` expectation already says what broke. After the change the test should pin down the same things as before. Save is present and enabled in both the menu and the toolbar, and the print tooltip reads "Grafik drucken". The value box returns to "53" and survives the toolbar toggle. Next is greyed and previous is enabled. `kAxisTime` stays checked after two triggers, with `weekQuantity` equal to `model::kTime`.